Searching the catalogue is slow, and so is moving from record to record. Each time the cursor lands on a record, the rich-text article view decodes the whole stored field. Each time a search asks for the article's plain text, the text is worked out from scratch, even when that article was read moments earlier in a previous pass. A search repeated over the catalogue should not read any article twice. Moving the cursor should cost almost nothing when the view is hidden or the text is never asked for. Memory use must stay bounded.

Right now Refresh asks the field link for CurrentField, which looks the field up by name on every call, and then calls AsBytes to decode the full value into value_. The "same value, nothing to redo" check compares those decoded bytes, so the decoding happens even when nothing changed. Text() then runs richtext::ArticleText on value_ every time the record changes. A search that steps through every record therefore pays for a decode and a text extraction per record, on every pass.

I plan to compare on the raw stored bytes and decode lazily. Field gets a StoredValue that returns a view of the raw column string, which is cheap. Refresh keeps the Field and a copy of the stored bytes, and marks the value, text and document as pending, building the document at once only when the view is visible. Value() decodes on first request, and BuildDocument goes through Value(). For text I keep a hash from the stored value to the extracted text. The key is a digest rather than the stored bytes themselves, so the map does not hold a second copy of every article. It is built from two differently seeded qHash results plus the length; a collision on all three is not realistic. The cache is capped by total characters, and when the next text would push it past the cap I simply clear it. That is crude compared with LRU, but it keeps the bound easy to see and a full search pass still gets hits.

StoredValue returns an empty view when there is no current record or the field has a pending edit. That case compares equal to an empty stored_, so I need to look at whether a pending edit can be missed. Separately, FieldDataLink should cache its resolved Field per dataset and drop it on DataSetChanged or a name change, since Refresh now keeps the Field. Tests should check that changing records updates Text() and Value(), that a repeated search gives identical texts from the cache, and that reopening the dataset with other fields resolves the field again.